RAW+JPEG pairing goes wrong whenever a camera's items do not arrive strictly as "RAW then JPEG". A refused or unopenable item, a JPEG that comes first, or a single file between two items is enough to shift the pairing, and later files end up with the wrong base name. The name record also grows without limit over a long session. Each file should join the shot it really belongs to, preferably by the camera's own file name. Memory should stay flat, and no base name should ever be handed out twice.

Today shotForItem pairs by position. The camera passes m_pairPending, and the item after a sidecar-bearing one joins that camera's last shot, looked up in m_lastShotOfCamera by object address. A refused item, a JPEG-first order, or a single file in between moves everything after it onto the wrong shot. The record also keeps every name in m_handedOut and every named shot in m_shotNames, and that map keyed by camera pointer rests on the claim that a stale address is overwritten before it is read.

I'm moving the pairing into each camera, in a per-camera pairing object that matches on the camera's file name and falls back to order for unnamed items. Refused items are reported to it. That leaves this record with only instance, newShot, baseName and restartNumbering. I don't need m_handedOut: m_nextNumber increments after every successful name, so a stem can repeat only if restartNumbering resets the counter. The header now says every number is used once, and I'll check it doesn't overstate that. A shot's files come right after each other, so I keep just the last kRememberedNames (256) entries and drop the oldest ones, which are the lowest ids, from the start of the map. restartNumbering still clears the names and resets the number. The tests should pin down the pairing cases: JPEG first, refused halves, a name joining only its own pair, and a single file ending a pending order pair. baseName should keep returning the same name for the same shot.